The activation tests define their own fake policy source and their own process-runner wrapper inline. Other MDM test suites need the same test doubles, and copying them into each file invites drift. The activation tests should use a single shared definition of these helpers and behave exactly as before.

Right now the activation test file declares FakePolicy, a PolicySource whose read() increments an atomic reads counter and returns a settable optional MdmAuthMode that defaults to Company. It also declares WatchedRunner, a ProcessRunner that calls a callback with the args before delegating to the real runner from make_platform_process_runner(). Both are generic, so any test that drives the MDM activation path would want them. I am moving each into its own shared header, fake_policy.hpp and watched_runner.hpp under mdm, in a testing namespace. This file then includes those headers and brings the types in with using declarations, so the test bodies stay as they are.

The moved classes have to keep exactly the current behaviour: the Company default, the reads counter being atomic because runs may read from other threads, and the callback firing before the child starts. The new headers need the includes these classes depend on (atomic, functional, optional, memory, plus the PolicySource and ProcessRunner declarations). The using declarations must not clash with the testing names that gtest uses. Probably ::testing and korvel's testing namespace are different, but I still need to check how the name resolves here. No new test is needed. The existing activation tests passing unchanged is the check.